The capture's progress on stderr is built for a terminal only: every update is a carriage-return-prefixed line rewritten in place. When stderr goes to a log file or a pipe, as in CI or the end-to-end tests, that becomes one long line full of carriage returns, and it grows with every frame. Into a file or pipe, progress should come as whole lines at a modest rate, with the final count always present. The final count must also be accurate now that frames are written in the background: it should cover every frame actually written and never count past a failed write.

Today `Progress::show` formats "\rframes N / TOTAL  R fps  M:SS left " every time the count changes, and `finish` writes a bare "\n". That is right on a terminal, where the line overwrites itself. Redirected, nothing is overwritten: the log collects one update per finished frame, glued together by carriage returns. The test helper has to search for "\rframes " inside one blob to find the counts. So the class needs to know where stderr goes. I'll call `isatty(fileno(stderr))` once in the constructor, keep the result in `terminal_`, and include <unistd.h>.

On a terminal nothing changes: the same in-place line, and a newline from `finish`. Otherwise each line is whole, with no leading "\r" and ending in "\n". I don't want a line per frame in a log, so a line is due when any of three things holds: at least `PROGRESS_LINE_SECONDS` (5 s) have passed since the last printed line, the count has crossed into a new tenth of the total, or the count has reached the total. The tenth is `max(1, (total_ + 9) / 10)`, so a tiny or zero total still divides safely. I track `lastLine_` and `printed_` for this. The "left" estimate is shared, so I move the formatting into one private `line(done, now)` that adds the "\r" and trailing space for a terminal, or the newline otherwise. In non-terminal mode `finish` prints the last count if it was shown but skipped, guarded by `shown_ >= 0`. A run that stops early still ends its log with its real final count, and the output always ends in a newline.

The other half concerns ordering in `runCapture`. The PNG sink now encodes frames on worker threads and writes them in order. When the draw loop ends, some frames are probably still in flight, and `sink->done()` probably counts only what has really been written. At present the final `progress.show(sink->done())` runs before `sink->close()`. That would report a short count, or a count whose later frames then fail to write. I'll call `close()` first, keep its result in `closed`, then show, finish, print the timing report, and only after that return 1 if `closed` is false. Whatever `close()` reports now comes before the progress line is finished, and the summary line claiming N frames is still printed only on success.

I considered leaving the stream alone and having callers strip carriage returns. But the noise is in every redirected log, not only in tests, and a terminal check is the usual way a CLI decides this. A fixed interval alone would drop the proportional milestones on short runs. A tenth alone would go silent for minutes on long ones. Together, plus the last count, they cover both.

The tests read stderr through a pipe, so they should pin down that the output has no carriage return at all and ends with a newline. Progress lines should parse one per line as "frames N / TOTAL". A capture whose third frame's file name is taken by a directory should exit 1 and report the cannot-write message. It should list only the frames written before it in frames.txt, leave no later frame files, print no summary, and never show a progress count above the failed frame.